In the toolbar's selection fixture, the disabled filler item (id 2520) is only known to exist and to be greyed out; nobody checks where it lands or how wide it is. After an item scaled with "X* 1.5", the filler should start at 214 base units in the parent's client area and span exactly four base widths (4 × 54). Otherwise layout drift can go unnoticed.

The BautAuswahlFixture test fetches the filler with GetDlgItem(eltern, 2520), asserts it is non-null and not enabled, and then moves on to the selection colours. Its geometry is unchecked. The "X* 1.5" entry before it is probably a width multiplier, so every later item's x position depends on that factor being applied correctly. A mistake in the scaled advance or in the filler's own width would not fail any assertion today.

I will read the filler's window rectangle, convert its top-left corner with ScreenToClient against the parent, and compare the origin x with pix(214). I will compare the rectangle's width with pix(4 * 54). Going through pix keeps the expectation in base units, so it does not depend on the pixel scale. Comparing the left edge in client coordinates rather than screen coordinates keeps the test independent of where the parent window sits. Checking width separately from origin means a wrong start position and a wrong filler span show up as different failures.